Saving the archive index builds the whole serialized catalogue as one string in memory before writing it to disk. When a catalogue carries thumbnails it can reach a hundred megabytes, so every save allocates a fresh buffer that size, fills it once and copies it out again. Saving should keep the same crash-safe replace-on-success behaviour while writing the index as it is produced, so memory use during a save stays small and does not grow with the size of the catalogue.

Today write_atomic takes a finished span of bytes. It opens a temporary file beside the target, calls write_all, then full_sync, and renames the temporary over the target only if all of that succeeded. The text overload just wraps the span version. save_index passes it the complete result of serialize_index, so the whole catalogue has to exist in memory first. That full buffer is what I want to stop building.

I keep all the temporary-file, sync and rename logic in one place. Instead of taking bytes, the core routine, write_atomic_from, takes a callback that receives the open descriptor and returns a Status. The span overload of write_atomic becomes a thin wrapper whose callback calls write_all, and the string_view overload stays as it is. A second copy of the temp-and-rename sequence for a streaming case would be the obvious alternative, but two copies would drift apart. In save_index the callback feeds serialize_index_into pieces straight to write_all and stops writing after the first failure. A failed Status from the callback takes the same path as a failed write did before: no sync and no rename. I also drop write_synced from this file. Callers and the header probably still need checking for it.

A test should pin down four things. A failing callback leaves the old target untouched. A successful streamed save reads back identical to the old serialize_index output. The span and text overloads behave as before, including the mode argument. An empty target path still fails with the existing message.